When a label's caption or font changes, it is drawn at once even if none of it can be seen. This happens when the label is rolled up out of view or placed past its window's edge, as with the cursor read-out. That is wasted drawing work. A label with nothing visible should draw nothing and be painted when it comes into view.

Today redrawLabelNow skips drawing only when the label has no hwnd or IsWindowVisible says it is hidden. Otherwise it takes a DC with GetDC and calls drawLabel directly, without waiting for WM_PAINT. IsWindowVisible only reports the visibility style of the window and its parents, so it cannot tell that a label lies outside its parent's client area. That covers a rolled-up section or something like the cursor read-out placed beyond the edge. Such labels are still drawn in full on every caption or font change. The cursor read-out probably changes often, so this work adds up.

I am keeping the immediate draw and asking the DC itself. GetClipBox returns NULLREGION when the clipped visible region is empty, and in that case I skip drawLabel. Comparing the label's rectangle against its parent in my own code would miss clipping by siblings or ancestors, and the clip box already accounts for all of that. No invalidation is needed, because the label is repainted through paintLabel when it comes back into view. A test should check that a label moved out of its parent's bounds does not draw when its caption changes, and that it draws correctly once it is visible again.